Saving or restoring the screen layout misbehaves when the user has closed windows. If the user closes one of the fixed child windows (ports, view, performance, or graph selection) and then picks Save or Restore from the screen menu, that window stays hidden. The layout is applied to a window nobody can see. Save also records a chart window the user has already closed as though it were still open, so its position comes back later. Both commands should bring the closed fixed windows back into view at their layout positions. Save should write only the charts that are actually open.

The layout code reaches each window through `touch`, which calls `slot.get()` to make sure the window is loaded and then returns `slot.outer()`. A fixed child window the user has closed is only hidden, not destroyed. Loading is therefore a no-op, and `touch` hands back a hidden widget. `set_hwtl` then sizes and places it, but it stays invisible. That happens on both the save and the restore paths. The fix is for `touch` to treat a hidden window as not shown and call `show()` on it. I limit this to slots that have a `frame()`, meaning MDI children. Windows without an MDI frame are left alone, so I avoid making a window appear that should stay hidden. The design window is excluded from this worry because closing it ends the program.

For charts, `save_screen_layout` writes a section for every chart slot that `is_loaded()`. A closed chart can still be loaded for a while, because its deletion is probably deferred until the event loop runs. Closing it does clear its open flag in `ctx.chart_state`, for example `ripple_chart_open`. Save should therefore also require `chart_open_flag(...)` for that kind. I keep that as an extra condition rather than a replacement for `is_loaded()`, since `twips_box` needs a real outer widget. Checking `isHidden` on the chart window would also work, but the open flag is what the rest of the chart code already treats as the truth.

Tests go in the window layout suite. The first test applies the default layout, then for each of the save and restore menu actions it closes the four closable fixed windows, confirms they are hidden, triggers the action, and expects all four visible again. After that it reads screen.ini and pins the line count to 30 and the performance window's height line to " 8085 ". That proves the file still records the windows at their positions.

The second test opens the flow and ripple charts, closes the ripple chart, and checks that its open flag drops. It then saves and expects "Flow Chart" in the file but not "Ripple Chart". Finally it runs deferred deletes and checks that the ripple slot is no longer loaded. That confirms the window really was still loaded at the moment of saving, which is exactly the case the new condition covers.